When someone edits a large file, the delta upload that saves their changes first needs the checksum list of the stored content the edit is based on. Today zelmicd only builds that list when the delta finish asks for it. That means one extra full read of the stored copy while the user waits. For large contents the list should already be there when it is needed. This covers content a user has just downloaded from the web link, content sent with the web form, and content that an upload has just committed. Saving an edit then costs only the rebuild pass.

At the moment, finishing a delta reads the stored copy once to describe it and once more to rebuild and hash. The upload test that counts passes says exactly that: no passes for a whole upload, two for a delta. Nothing computes a checksum list ahead of time. The web server and the upload service know nothing about lists. The web server is built from only a store, the fault script and its options, and the upload service from only a backend. So the first pass over a multi-megabyte file always happens during the finish.

I plan to hand one ChecksumKeeper to both servers by reference, constructed on the data directory, and make it outlive them. The web server tells it which contents an edit will probably start from: a large download served through a published link, and a large form upload. UploadService gets a PrepareCurrent hook, so a committed upload makes its new current content ready for the next edit. Threading a shared keeper seems better than having each server compute lists on its own, because the upload side has to serve the lists that the web side prepared. The work should run in the background. The test therefore polls for the kept file instead of expecting it synchronously. Lists are kept ahead only from 8 MiB on, so small contents stay on the old path. This also means the pass-count test's smaller measured contents see no background reads while they are measured. Every constructor caller needs updating: the upload server test, the fuzzer, the in-process bench target and the web fuzz service. In that service the keeper must be destroyed after the web server.

The web test covers two cases with contents just over 8 MiB. A form upload must produce the kept list at KeptPath(Sha1Hex(content), BlockSizeFor(size)). For a download, the list must not exist before the GET and must appear after it. The upload test adds a case where a first edit commits a version, and its list then lets the next delta finish in one pass.